The test sources do not match the project's formatter settings. Some statements run past the configured line width, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The tests should read the way the formatter produces them, with no change in what they test, so that later diffs show only real edits.

In this test file, the helper cutFace splits its EXPECT_EQ on extractAlignedFace across two lines, although it fits within the width. Further down, the ASSERT_EQ on getFaceFeatureVector in EveryRecognizersTemplatePassesTheTemplateRule sits on one line that is too long. The kinds array packs three of its four brace entries onto the first line and puts the second QZV4 entry on the next. None of this comes from the formatter. It is probably hand wrapping, or wrapping done under a different width. The sibling matcher tests have needlessly split lines, the benchmark has over-wide lines, and the enumeration test packs its initializer entries several to a line. The matcher tests also order their using-declarations differently from the current style.

I will run the formatter with the project's configuration instead of editing by hand. Hand edits would drift again, and matching its output exactly is the only way the check stays quiet. After formatting, the extractAlignedFace expectation becomes one line. The feature-vector assertion moves Pellucor::SUCCESS onto a continuation line. The kinds initializer no longer fits on one line, so it goes to one struct per line, and I accept that layout rather than fighting it.

Nothing semantic may change. The fixtures, the expected slot counts of 128, 64, 128 and 125, the streamed failure messages and the assertion macros all stay as they are. To confirm, the suite should build and pass as before, and a dry-run of the formatter over the test and benchmark files should report no differences.